The QSPR fuzz harness and the zero column used for molecule rows both hardcode sizes built from the maximum molecule count. If that maximum changes, they silently drift out of sync. Both should follow the single shared molecule limit so they stay consistent.

Right now the fuzzer aborts when ReadQsprLines returns more than 3001 lines. That value is probably the maximum molecule count plus one header line. ZeroColumn allocates 3008 zeros, which is the same limit plus eight slots of slack. Both are magic numbers that copy a constant from elsewhere. If the limit in the QSPR setup code is raised, the fuzzer's abort fires on valid input. If it is lowered, the check goes slack. Worse, if it is raised, the zero column could end up shorter than a molecule row.

I'll derive both values from kMaxMolecules. I reach it through qspr/setup/ProgramState.h, which the fuzzer must now include, and cast it to std::size_t since it may be a signed int. I keep the offsets as they are, +1 and +8, so today's behaviour doesn't change as long as the constant still equals 3000, which is worth confirming. Other hardcoded copies of the limit may exist and should be searched for. A test should pin down that a file with exactly kMaxMolecules rows plus its extra line does not trip the abort.